The app host class carries all MIDI device handling itself: port lists, merged inputs, the input callback and the selection calls. This makes it large and hard to test on its own. MIDI should live in its own component that the host owns and exposes. The test fakes should also sit in a separate folder, so they are kept apart from the real platform code.

Today IPlugAPPHost declares the MIDI members next to the audio ones: CreateMidiInput, InitMidi, ProbeMidiIO, SelectMIDIDevice, SelectAllMIDIInputs, SelectMIDIInputs, CloseMergedMIDIInputs, GetMIDIPortNumber and MergedInputNames. It also defines kMidiIn, kMidiOut, kMidiPortOff, kAllMidiInputsMerged and kMidiInputQueueLimit, and AudioMidiDevices.cpp implements both sides. I will move the MIDI half into a MidiDevices class in app/MidiDevices.h. The host includes it and hands it out through Midi(), so callers write host.Midi().SelectDevice(...) and host.Midi().MergedInputNames(). The audio half stays on the host in AppHostAudio.cpp. The header comment moves the input-thread entry point to MidiDevices::OnInput. I considered adding a second host accessor, but it would keep the host wide, so I'm not doing that.

The log text such as "SelectMIDIInputs: closed 'Keys A'" probably has to stay as it is, because the tests match it. The fallback to "off" must also keep writing the ini. Every test that includes the fakes changes its path to platform/fakes/, and that includes this JACK end-to-end test. The tests should confirm that the merged names, the selection results, the persisted settings and the log lines behave as before.